Two copies of the test-only wide extra-data type exist. One is a raw-bytes policy plus type registration in the fuzz tests, the other in this test file. The stub RawPolicy in the shared support header returns null for most table operations. Tests should share one fully working definition so wide host types behave the same everywhere.

This file defines `WideType<T>()`. It takes a type id from `IFactory` via a local `Tag` struct and registers a `RawPolicy<T>` once per process through a static `ExtraDataRegisterScope`. The `RawPolicy` it uses comes from the shared test-clouds header, where most table operations (`SetElement`, `AddElement`, `GetElement`, `AreEqual`, and others) are stubs returning null or false. Meanwhile the fuzz test carries its own complete `RawPolicy` and an identical `RegisteredWideType`.

I'm moving the full memcpy/memset/memcmp policy and `WideType` into the shared header, which needs includes for the factory, allocator and shared_ptr. Then I delete the copy here and the fuzz test's duplicates. The fuzz test then includes the header and calls `WideType`.

The policy stays non-final so tests can still derive from it. Its static registration still happens once per type per process, now from one definition rather than two competing ones. A test should pin down that wide values round-trip through set and get and compare equal byte for byte.